The file-list sort module still takes its area and file-entry types from the old "app" namespace and headers. The shared BBS data code is moving to its own "bbs" namespace and include directory. The sort header should build against that new home, so the module compiles once the "app" headers are gone and the code doesn't keep two names for the same records.

The sort header currently includes "app/areas_data.h" and "app/records.h". It declares SortOneArea with an app::AreaRef, SortEntries with a vector of app::FileEntry, and IsBlankAreaRecord with an app::AreaRecord. In other files the same types, plus DirFile, OpenDirFile, RecordCount and WriteRecord, which used to live in filelist, now live under bbs. The include paths and qualifiers in this header therefore have to follow. I could add a using-declaration or a namespace alias so the old names keep working. That would only hide the move and leave stale includes that might no longer exist, so I am switching the header straight to "bbs/areas_data.h" and "bbs/records.h" and qualifying with bbs::.

No behaviour changes. SortRun, SortTotals, SortDirFile and MeansNoFile keep the same signatures. Every caller and definition has to agree: the sort implementation, the key-ranking code and the area-walking code all move in step. I still need to look for any other includers of this header that spell app::. The existing sort tests should compile unchanged apart from the namespace and give the same exchange and insertion counts.